The content view keeps its "show decoded message" state as an integer. Every place that reads it then has to compare against zero, and every place that sets it has to turn a bool into 0 or 1, even though it is only ever on or off. This is noisy and easy to get wrong. The flag should be a plain boolean throughout the view. The decode preference saved in the profile must keep reading and writing the same values as before.

Today m_bDecode is an int that defaults to 0. The constructor loads it straight from settings::Read(profile, settings::kDecode). ShowMessage tests it with != 0 to decide whether to set options.decode to GetDecodedLines, and with == 0 to decide whether to show the progress dialog for messages longer than kProgressLines. IsDecoded returns m_bDecode != 0. SetDecoded stores decoded ? 1 : 0, and SaveSettings writes the int back. So the value behaves as a boolean everywhere, but the int type forces these conversions at each use.

I'm making the member a bool defaulting to false. The profile stays integer-based, so the conversion happens only at the boundary: the constructor compares the read value against zero, and SaveSettings writes m_bDecode ? 1 : 0. Stored profiles keep the same format, and any nonzero value still means "decoded". Inside the view, the checks become plain if (m_bDecode) and !m_bDecode, IsDecoded returns the member directly, and SetDecoded assigns the bool. m_bAllHeaders follows the same int pattern, but I'm leaving it alone for now. Its RenderOptions use still compares against zero.

The header and the implementation have to change together. Beyond that, a quick search for other direct uses of m_bDecode is worth doing, though it is probably private. For tests, I want to check that a profile value of 0 or 1 gives the matching IsDecoded result, and that SetDecoded followed by SaveSettings writes 1 or 0 back.